Today `var` of a path, such as `var /:a = "A"` or `var _root.a = "A"`, does not declare the variable where the path leads. The interpreter treats the whole path as a plain name and sets it on the innermost scope that is not a `with` object. Outside functions, and inside `with` too, the path should be followed and the variable declared on its target, for example on the root. A path that resolves to nothing should declare nothing. Inside a function, the whole string should stay a local name, even under tellTarget. A bare `var` without a value should keep an existing value. Content that writes these forms currently behaves wrongly.

Right now DefineLocal walks the scope chain, skips `with` scopes, and sets the name as given on the first other scope object. DefineLocal2 repeats that walk inline in the runner. It checks FindOwn on the same scope and calls DefineLocal with undefined if the name is missing. Neither one looks at the name as a path. So "/:a" or "_root.a" becomes an odd property on the timeline or the locals, and never reaches `_root.a`.

I'll pull the declaring-scope search into one place and add a step that picks where a declaration lands. If SplitPath says the string isn't a path, the scope object is used as before. If it is a path and a Local scope lies anywhere up the chain, the locals take the full string. That also covers a setTarget inside a function. Otherwise the target is resolved the same way dotted lookups are, through DottedInScopes and then ResolveTarget. If nothing resolves, nothing gets set. DefineLocal2 moves into a DeclareLocal beside it, so both opcodes share one resolution. FindOwn is then checked against the place the path resolves to, not the scope. I'm not extending the existing SetVariable path handling for this, because `var` must respect the function/locals rule that SetVariable doesn't have.

A side issue shows up once locals can hold a function under a name. LookupFunction already binds `this` to a `with` object when the function is found there. A function stored in a function's locals and called by name should run on those locals too, so Local joins that condition. The header also needs the new declaration with a short comment.

The test should cover several cases. `var` of a slash path and of a dotted path at top level should both land on `_root.a`. So should a slash path used inside `with` on a plain object. A path through a missing clip should leave `_root["/nope/:a"]` undefined. A later bare `var /:a` must not overwrite "A", and on a fresh root it must still create an own property, checked with hasOwnProperty. In a function under setTarget "_root", `var /:a` must stay in the locals and leave `_root.a` undefined. A helper called from those locals should trace "A" through `this`.